The profile screen's two pop-up menus, the time-schedule one and the receiver one, are now run-time pop-up menus rather than Qt menus. The text-coverage test still looks them up and opens them as Qt menus, so it no longer reaches them. It must open them again, so that every menu caption is still checked on each profile and tab.

Today, for each profile key, the test clicks the node and every tab. It then looks up `Menu_TimeSchedulePopup` and `Menu_Profile_Receiver_Popup` with `Child<QMenu>` and passes them to `OpenMenu`. `OpenMenu` in the shared test parts now takes a `platform::Menu&` and emits `AboutToShow`, and the parts are declared as `platform::Menu`. A `QMenu` lookup therefore no longer fits that signature, and it would probably find nothing by those names anyway.

The fix is to look both children up as `platform::Menu`. I am not adding a cast or a fallback to `QMenu`, because the menus are no longer Qt menus. Once nothing else here names `QMenu`, its include can go. The walker now reports the entries of run-time menus and their sub-menus, so opening these menus is still what fills them and gets their captions checked. The test should still fail if any caption in either menu is missing from the sample table.